The structure panel's tests for the sliced copy taken before each pass only work on very large documents: 12000 and 24000 generated functions. That is because one turn of the event loop copies up to 128K characters, and a document must be bigger than that to need several turns. These documents make the tests slow to build and to run. I want the same things checked on small documents: the copy takes turns in proportion to the text, and an edit in this window or another one during the copy restarts it. Production behaviour must not change.

Today TStrucDocument::CopySlice copies lines until it has taken kCopySliceChars characters, which is 1 << 17, or until the lines run out. It never splits a line, and any remainder goes to later turns. The limit is a static constant, so a test can only reach several turns by feeding in a document that is many times that size. This is why ManyFunctions is called with 12000 and 24000 functions, and why the edit tests check for "f11999". Those texts are large to generate, to open and to parse through a full pass. The tests only need to see slicing happen, not to hit a realistic document size.

I could lower kCopySliceChars for everyone. That would make real documents take many more turns to copy and would change production behaviour just to suit the tests. A compile-time switch for test builds would mean the tests no longer exercise the real binary's setting. Instead I give each TStrucDocument a copySlice_ member that starts at kCopySliceChars, plus a setter. CopySlice then compares against the member instead of the constant. Production code never calls the setter, so its behaviour stays the same. I also update the constant's comment to say that tests set a smaller value.

The setter has to handle one edge case. If the limit were zero, the condition taken < copySlice_ would be false at the start of every turn, so no lines would ever be copied and the copy would never finish. I therefore clamp the value to at least 1 with std::max, which is why the header needs <algorithm>. With a limit of 1, a turn still copies one whole line, because taken starts at 0. Lines are never split, so a small slice only adds turns and does not change what gets copied.

In the tests I add a kSlice of 8192 and scale the documents down to 1500 and 3000 functions, in the same ratio as before. Each test first waits for the document to settle with the default slice and only then sets the smaller slice, before stopping the timer and starting the passes it measures. The initial open is therefore unaffected, and only the copies under test are taken in small slices. For the second-window test, the slice has to be set on the first window's structure, since that is the window whose copy is being restarted. The checks for the last function change to "f1499".

The tests should keep checking the same things. CopySlices across a pass should roughly double when the text doubles, and the tree should be complete. An edit during the copy should drop it, and the timer's next pass should see both "early" and the last function. An edit made in the cloned window should restart the first window's copy. The first slice in those edit tests has to be smaller than the whole text, so that the edit really lands mid-copy. I expect 8192 characters against 1500 functions to be enough for that, but I should confirm it by checking that Copying() is still true after the first Refresh.